The random exercise generator only makes square systems. Pressing N on the work screen with a 5×6 or 2×4 system loaded replaces it with a square one. The printed command can also only name an order. Students should get random practice in the shape they are working with. A system with fewer equations than unknowns should have free unknowns. A system with more equations than unknowns should sometimes be contradictory. Every square system must stay exactly as it is for the same seed, so that seeds already shared keep printing the same exercise.

Today random_system takes an order and a seed. It decides with one draw whether this system should exchange rows. It then builds n×n coefficients through coefficients(), with its nonsingularity and leading-minor checks, draws a nonzero whole solution, and writes the cells and the right-hand sides a·x into a square_shape(n) snapshot. Everything about shape is hard-wired to n. That includes the snapshot shape, the loop bounds and the column that holds the right-hand side. Because many of the helpers talk about a "Square", the limitation also shows in the types.

The obvious way out is to parametrise the existing body by rows and unknowns. The difficulty is that the square path must consume the engine in exactly the same order: one uniform draw for the exchange flag, then coefficients, then solution. Any extra draw inserted before those would shift every later value and break existing seeds. So I keep a square_system path that does precisely what the code does now. I send only the other shapes to a new other_shape_system. I factor out the cell-writing into system_of(rows, unknowns, a, x), which both paths share. I rename Square to Block, because the array now holds a rectangle. That is cosmetic, since its dimensions are still max_matrix_order.

For the non-square case I build the leading k×k block with k = min(m, n), reusing coefficients(). That gives rank k, and it exchanges rows in about one system in three when k ≥ 2, as in a square system of the smaller order. When m < n, I fill the extra columns with random coefficients, so pivots stay in the first columns and the last unknowns are free. When m > n, each extra row gets random coefficients, redrawn until it is not all zero, so no equation is trivially 0 = 0. The solution is still drawn nonzero. I redraw it while every right-hand side would be zero, because a homogeneous system is a dull exercise. With more equations than unknowns, a draw decides whether this system is contradictory, which happens about one time in three. In that case one row below the block, index n..m−1, gets 1..random_solution_limit added to or subtracted from its right-hand side. The block has a unique solution, so that row can no longer agree with it. The right-hand sides can only be computed after the solution exists, so the shift is applied to the finished snapshot through snapshot_cell.

For edge cases, a 1×n or m×1 shape gives k = 1. In that case no exchange draw is made and coefficients() only needs a nonzero corner. The bounds check now covers both dimensions and returns an empty snapshot outside 1..max_matrix_order. The int arithmetic stays small: at most 10 terms of 9·5.

Elsewhere, the header needs the two-argument signature. It also needs a square overload that forwards to it, so existing callers and tests keep working. The work-screen N key should keep the loaded system's shape, and its caption should name "RxU" for non-square shapes. The material test should loop over a few shapes such as 5, 2x4 and 4x1.

The random-system test should check several things. Entries are in range with den 1. Square seeds still solve uniquely, and about a third of them exchange rows. Wide systems have a whole in-range particular solution within the general solution. Tall systems are contradictory in about a third of cases and otherwise keep the block's solution. The exchange count should ignore the exchange that lifts a contradiction row in the reduced form.